Two launchers of the same user, each on its own data folder, can download into one shared archive folder. Today one launcher's start-up clean-up may delete an archive that the other is still writing, checking or unpacking. A downloaded archive should stay protected from any clean-up for as long as its downloader still uses it.

Right now download_file creates the destination with OutputFile::create_new_private, writes it, closes it and returns a DownloadResult carrying the path, the byte count and the file identity. Nothing marks the file as in use. The clean-up of leftover archives relies on the installation lock, but that lock lives in the data folder, so a launcher on a different data folder never sees it. I could widen the installation lock, but the folders differ by design. What works better is to lock the archive itself. Right after creation I call file.hold() and put the resulting FileLock into DownloadResult, so the lock lives exactly as long as the result does and outlasts close(). If hold() fails, I return "Failed to lock {}: {}" and the empty file stays, as the header documents.

The clean-up side has to change with this. remove_leftover_archives now calls remove_own_leftovers with kLeftoverAge instead of zero age, because a fresh file may exist before its hold is taken. hold() waits for a clean-up that is already examining the file. Tests should pin down three things: a held archive survives another launcher's clean-up, the lock persists after close() until the result is dropped, and a lock failure yields that message and leaves the empty file.